The setup sheet tells the user to take a pass in several passes of rising depth whenever that pass seems to take more than the deepest safe pass. Today it judges this by how far the removed wood reaches from the fence face or up from the table. A pass that only deepens an earlier cut, such as a cove raised a little into the last pass's cut, is then reported as a full-depth cut and split for no reason. The sheet should judge by how thick a layer of wood the pass actually takes at once, so that split advice appears only when it is needed.

Right now DepthOf looks only at the section before the pass. It takes the bounding box of the Removed rectangles and checks whether the box reaches the fence face (right edge within a unit of Across) or the table (bottom within a unit of Upright). It then reports Across minus the box's left edge, or Upright minus its top. That measures the pass's total reach into the stock, not what it removes. If an earlier pass already hogged out most of that reach, the reported depth is still the whole reach. SplitPassLines then tells the user to take a thin cleanup pass in several steps.

What I actually want is the thickness of wood the bit is cutting through at its deepest point. That is the farthest any removed wood lies from wood that stays after the pass. For a fresh 3/8" rabbet it is 3/8". For a cove raised 1/8" into an existing cut it is about 1/8". To measure it I need the after section too, so DepthOf takes both before and after. The caller in BuildSetupSheet has card.After and can pass it, and the header comment needs rewording. I could instead subtract the previous pass's reach from this one's, but that only works for rectangular steps, and profiles like coves and roundovers don't remove a rectangle. A distance measure handles any profile.

So I rasterize onto a grid of half units, which is the drawing's pixel size. I seed every cell of after.Material with zero. Then I run the classic two-pass chamfer distance transform with 3/4 weights, forward then backward. Next I take the largest distance over the cells of before.Removed, divide by 3 and multiply by the cell size. The 3/4 chamfer is close enough to Euclidean at this scale, and it is cheap.

The grid only needs to cover the taken region plus a margin, so I pad the union of the removed rectangles by `far`. Here `far` is 4 × DeepestPassHundredths, and I clamp the result to it. Anything thicker than that is certainly split anyway, and distances beyond the padded window wouldn't be trustworthy. Material rectangles are clipped to the window, so wood outside it simply doesn't seed the transform. Cells with no material nearby start at a large sentinel (1 << 28), which leaves room for the +3/+4 additions without overflow.

The face test stays on the union of removed rectangles with the same one-unit tolerance. If nothing is taken, or the pass reaches neither face, DepthOf returns the default PassDepth with depth 0, as it did before. Such a pass deepens an earlier cut from inside, and I leave it unsplit. When both faces are reached, fence-wise still wins: FenceWise is simply atFence, so table-wise happens only when the fence face isn't reached. Rounding of rectangle edges to cells uses lround, which fits rectangles that sit on pixel boundaries.

Tests should pin down three cases. A fresh rabbet reports its full depth and is split when that exceeds the limit. A pass that only raises the bit slightly into an earlier cut reports about the increment and gets no split lines. A pass reaching only the table reports FenceWise false with its layer thickness. A pass that touches neither face, or takes nothing, should still yield 0.